The engine's runtime state is a plain struct sitting next to a separate `runtime_mutex`. Any code can read or write its fields, and only a comment says the mutex must be held. Nothing checks it, so a missed lock in any caller becomes a silent data race. The timing limits (start window, quiet period after a network change, sleep-detection thresholds) are bare numbers spread across files. I want every runtime read and write to happen under its lock, with the compiler checking that in the ThreadSanitizer build. The periods should be named in one place, and the engine should behave as it does today.

Right now `EngineRuntime` is an open struct of optionals, flags and two state bytes, and `engine.runtime_mutex` guards it only by convention. The helpers here lock and then reach into fields. `throttle`, `take_flag` and `set_flag` take a pointer-to-member so one function can serve many slots. Outside the helpers, callers open their own `lock_guard` and poke fields directly. Examples are clearing `last_ping` and `public_ip_route` after a network change, swapping `last_backend_state`, reading and writing `admin_device_cache`, and recording three separate `last_tick*` readings at the end of a pass. Each site has to remember the lock, and no tool notices when one doesn't.

I could keep the struct and add thread-safety annotations to the fields against the external mutex. But then every caller still spells out the lock, and the pointer-to-member helpers cannot be annotated cleanly. Instead I'll make the runtime a class that owns its mutex. Its fields become private, and every accessor takes `MutexLock` for the shortest span. The scattered timestamps become an array indexed by a `Stamp` enum, and the booleans become an array indexed by a `Flag` enum, so throttle and flag access keep a single code path without member pointers. The free functions `quiet_now`, `within_start_window`, `throttle`, `take_flag` and `set_flag` stay as thin wrappers that forward, the first three reading the clock first. This keeps their callers mostly untouched. The literal 180 seconds becomes a named window passed in from the new periods header.

Several places do a read-then-write that must not be split. I'm giving each its own single-hold operation so the check and the update can't interleave with another thread. One is `exchange_backend_state`. Another is `mark_key_expiry_warned`, which returns false if today is already recorded. A third is `exchange_seen`. The fourth is `start_public_ip_lookup`. It returns nothing when the route is unchanged and the data is either fresh or still inside the retry wait. Otherwise it records the route and reports whether the route changed. The three end-of-pass readings become one optional `ClockReadings`, so `woke_from_sleep` sees all of them or none. Before, it checked `last_tick` and `last_tick_wall` and treated `last_tick_asleep` separately, but `mark_pass_end` always set all three together, so folding them changes nothing. `find_admin_device` copies the match out under the lock, so `display_name` no longer holds the lock while it builds a string.

The sign-in child needs care. `exchange_signin_child` swaps under the lock but returns the old child after the lock is released. Whatever a `ChildProcess` does when it is dropped then happens outside the mutex. The header comment already forbids holding these locks across a wait for a tool. `within_start_window` now compares durations rather than a count against 180. That should be the same test, provided the named window is 180 seconds, which I need to keep.

Other files have to follow. The monitor pass, the admin-device commands and anything else that touched `engine.runtime.*` or `runtime_mutex` move to the accessors. The lock-order comment in the engine header changes to speak of "the mutex inside `runtime`". `OpLock` gets capability annotations so it also passes the clang check. The old struct and `kNoState` move out of the engine header into the runtime's own header. I still need to check where the previous host and client state bytes end up.

Tests should pin down the following. The first `throttle` for a stamp is allowed, and a second one within the period is refused. `take_flag` returns the old value and leaves the flag false. `within_start_window` is true before a start is recorded and when now is earlier than the start. `start_public_ip_lookup` returns nothing for an unchanged route that is fresh or waiting, and otherwise returns whether the route changed. `mark_key_expiry_warned` returns true once per day. `find_admin_device` returns nothing when the cache is empty. Beyond that, the ThreadSanitizer build has to compile clean with the analysis on.